On the desktop build, the phone runs inside a desktop frame window. The first time a screen with a web page opens (for example the quiz reached from the game centre on the Earn tab), the frame's window visibly misbehaves. It probably gets torn down and recreated, so it flickers, may jump to another position, or briefly vanishes. Opening the first page should leave the frame's window exactly as it was: the same native window, the same surface, the same place on screen, still shown. This matters because users see the glitch the moment they open their first web content.

The web engine is not loaded at startup. It comes in only when the first web view's module is pulled in, which is why it makes sense to check for it by asking the dynamic loader whether the engine's core library is already resident. When that first view appears inside an already-shown top-level window, Qt probably has to switch that window to a surface type the engine can render into. On X that switch means destroying and recreating the native window. The frame then gets a new window id and a new QWindow, possibly a new position, and a visible flash. Today nothing prepares the window for this, so the switch happens late, while the user watches.

The cause is the late surface change, so I want the phone's Window to be ready for web content from the start. I can do this by letting the web view code prepare the window while the Window constructor runs, through WebView::prepareWindow(this), placed right after the status bar is set up. Keeping that knowledge inside WebView means Window does not need to know what the engine requires. Whatever the preparation does, it must not load the engine itself. Otherwise every launch pays the engine's slow start, even for users who never open a page. I still need to look at how prepareWindow relates to the frame's native window, since the phone's Window is probably a child of the frame.

Another option would be to create a hidden web view at launch, or to load the engine eagerly. I reject both because they cost startup time and memory. A third option is to accept the recreation and restore the position afterwards. That still leaves the flicker and a changed window id, so it only hides the problem.

The test has to run on a real X display under Xvfb, next to the existing whole-phone check. It first records the frame's QWindow, its winId, its surface type and its position. Then it asserts that the engine is not yet loaded, which pins the lazy start. It reaches the quiz the way a user does: it shows the Earn tab, pushes the game centre onto that tab's stack, taps the quiz row, and waits for the quiz screen. It then waits for the web view's loadFinished signal. The engine's first start is slow on a loaded machine, so this wait gets a generous 60-second timeout. After the load it asserts that the engine is now resident, so the test cannot pass without the engine having really started.

Last, the test checks that the frame is still visible and that its window handle, winId, surface type and position all match the recorded values. The identity checks catch a recreation. The surface-type check catches a late switch even if the handle object survives. The position check catches the jump users would notice.